The exchange record reaches the printer only through process-wide state. There is a global port pointer, and there are global frame and field sequence counters. Every test, fuzzer, benchmark and soak tool has to set these globals before it builds a record and clear them afterwards. Two links cannot exist side by side, a forgotten reset leaks into the next test, and the log file is set by reaching into the record's log.

I want each link to own its port, its sequence counters and its log file name. A record should be obtained from that link, and nothing should be left over between uses.

Today FPCommand00 reads the global PrinterPort and advances the global FrameSequence, and the fuzzer also resets FieldSequence. The exchange-log fixture therefore sets FrameSequence to 31 and points PrinterPort at its ScriptedPort in SetUp, and nulls it in TearDown. The allocation test points PrinterPort at its port by hand, without setting FrameSequence, and must remember to null the pointer at the end. The log path is set through fp.GetLog().FileName. All of this is hidden coupling. A test that fails before its cleanup leaves a dangling port pointer behind, and the sequence value depends on what ran before.

I will move this state into a LinkSession. It is built with the port, it holds FrameSequence as a member, and it hands out the record through Record(), so the record is tied to its session's port and counters. I expose SetLogFile on the session rather than keep poking the record's log. That way the session decides where exchanges are written, and callers stop reaching into the record's internals. Handing back a reference means the fixture can keep its existing fp name, and the tests read almost as before. An alternative would be to pass a port to the record's constructor. But the sequence counters and log settings would still need a home, and a session groups them naturally.

Every user of the globals has to follow: the frame-transfer tests now set session.FrameSequence, and the pty tests, the fuzz target, the benchmarks and the soak program all need updating. The soak program's simulated line also moves from NowMs to NowUs, which suggests the port clock interface changes along with this; I should check the other ports for that. In this file, the log tests must still show two things. Failed exchanges are appended under a directory created on demand. A silent port with no log, or with a blank " " name, allocates nothing. With an unmakeable /proc directory, the line is still built.